The trends window can open a recorded journal, but it ignores the stretches where the meter was not being read. They look like ordinary data, and there is no hint when a journal's recording was never finished. Operators also have no way to get a power-quality protocol (PDF) for the part of a journal they are looking at without leaving the window. Outages should be visible, an unfinished recording should come with a warning, and the window should be able to write a protocol for the shown time range.

Today `TmonTrendJournalSource::ReadNew` reads the records and, when the last settings change, the limit lines, and that is all. The journal reader already knows the poll outages (`ForEachOutage` gives Began, Ended, LastMeterTime and Text) and whether the recording was finished. None of that reaches the trend source, so the window has nothing to draw bands from and nothing to warn about. On each read I collect every outage into a vector and hand it over with `SetOutages`. I also set the notice from `UnfinishedText(reader)`. I re-read all outages each time rather than only new ones, because there are few of them. Incremental reading would miss an outage that began earlier and has now gained its end. A failure while reading outages takes the same `failed()` path as a record read error. The band maths, meaning how an outage with no LastMeterTime or no end maps onto sample times, lives in the plot model. Tests should pin it there: an unended outage, an outage before the first record, and bands sorted by From.

For the protocol I add `WriteJournalProtocol(path, from, to, pdf, error, progress)`. It feeds one journal into the report code (`AssessJournals`, then `RpWritePdf`) limited to the from–to range. The window runs it on its own thread. I map the report's fractional progress onto a Total of 1000 and return the negation of the cancel flag, so closing the window stops the job. The limits source is named as the meter's settings, and the program version and creation time are stamped on it.

The report code is not in every build, so everything that uses it sits under `QZ_TRENDS_PROTOCOL`. Without it the function still exists, ignores its arguments and returns an error saying this build cannot write a PDF protocol. The window can then call it unconditionally. A test should check that fallback message, and with the report code, that cancelling through progress makes the write fail.